Helpers are scattered across headers. The null-or-text reply builder sits in the file-path layer, even though it only shapes command replies. The path-to-text helper sits in a header of its own. The picker command should draw these from headers whose scope matches what they do, and its reply should stay the same.

Today the data-file picker includes archivos/ruta_como_texto.hpp and archivos/texto_o_nulo.hpp. It ends by returning archivos::texto_o_nulo on the dialog's text after granting it through archivos::autorizar. Building a reply that is either text or null is a command concern, not a path concern. So I am moving it into the comandos layer as escribir_texto_o_nulo, declared in comandos/texto_o_nulo.hpp. Because the picker already lives in zavel::comandos, it can call the function unqualified.

The path helpers are being regrouped at the same time. ruta_como_texto is probably now reached through archivos/textos.hpp, and ruta_en_carpeta.hpp replaces unir elsewhere. This picker takes both new archivos headers. The other commands that include the old headers have to be updated to match: the save and open-text command, project read and write, and the folder chooser. I keep the grant, which stores the canonical form, ahead of the reply. A test should pin down that a cancelled dialog still replies null and that a chosen file replies with the dialog's own text.